Legacy programs show progress by keeping the UI thread busy in a loop. Between steps they set a gauge's progress and call Repaint on the form. Under the Qt backend we have no test proving that this paints at once. We want a Repaint called mid-loop to bring the gauge's progress bar to the new value right away. It must also not pump the program's own queued messages. A WM_CLOSE posted earlier should not close the form while the work is still running.

Our Qt backend tests already cover posted messages being delivered from the Qt loop. They also cover the hourglass cursor. No test yet covers the busy-loop progress pattern. Probably the form's Repaint either defers painting to the event loop, which would leave the QProgressBar stale, or it flushes Qt events in a way that also dispatches WM_CLOSE and similar posted messages mid-work. Both would break ported progress windows. The requirement is narrow. The widget must reflect the new state synchronously, but the program's message queue must be left alone. Running a general processEvents from Repaint would be the easy route, but it risks re-entrancy and closing the window early. So whatever backs Repaint should push control state to the widget and paint, not pump the queue. That backing code still needs a look.

The test builds a TForm with a TGauge and shows it. It looks up the QProgressBar through WidgetOf, then posts WM_CLOSE with PostMessage. For 25, 50 and 75 it calls SetProgress and form.Repaint, and checks bar->value() right away, with no Settle in between. After the loop the form must still be Visible. A final Settle lets the close run, so the test leaves nothing behind. This needs the Gauge.h and QProgressBar includes.